The ValueErrors that refuse nonsense inputs (non-finite or negative depths, non-positive fmax or Q, bad layer values, infinite kappa, non-finite Q exponents) are worded by several hand-built copies of the same sentence, spread over more than one file. Some are formatted with printf, some by string concatenation, and one helper only handles floats and only "must be …" rules. The wording should come from one place and read the same everywhere, including for double-valued layer fields and negative rules like "must not be inf", so that messages stay consistent and tests can rely on them.

Today this file has its own file-local `refuse(field, rule, float value, where)` that builds "{field} must be {rule}; got {value}{where}" and raises ValueError. It covers the source, site, segment and layer checks, but only for floats. In `check_layer_values`, the positive-and-finite fields are read as `double`, so that loop repeats the whole message by hand with `korvane::format_number(v)` and `PyErr_SetString`. In the station checks elsewhere, kappa uses `PyErr_Format` with a literal "got inf", and the Q exponent builds its own string. That makes three ways to spell one sentence.

The root of the problem is that the helper is local and has "be" baked into its template. A station rule reads "must not be inf", which the current template cannot express. So I'm moving the helper next to the other argument helpers in the shared conversion code, with float and double overloads that go through one templated body. The template becomes "{field} must {rule}; got …", and each caller now passes its verb: "be finite and not negative", "be positive", "be positive and finite", "be finite everywhere", and on the station side "not be inf" and "be finite". I'm choosing explicit overloads over a single template in the header because float and double are the only widths in use. This keeps the definition out of the header, and the value still prints at its own width through `format_number`, which according to the comment on the `refuse` declaration writes the shortest decimal ("NaN", "inf"). Widening everything to double would change how float values print, and that is what I want to avoid.

In this file, the change means deleting the local `refuse`, adding "be" to every rule string, and collapsing the hand-written double branch in `check_layer_values` into one call to the double overload with `in_layer(i)` as the suffix. The resulting text for each case should match what users get now: the field, then "must be …", then "; got ", then the value and the location. The kappa message changes slightly. It now prints the value through `format_number` instead of a literal "inf", and that should still read "inf".

While I'm in `velocity_new`, I'll also clean up the two array passes. The first loop converts each bound argument with `as_array` and stores the pointer in `a[i]`. The second loop, which runs after `to_f64` may have executed a `__float__`, calls `as_array` again but throws the result away. I'll put the loop into one lambda, `check_arrays`, and call it both times. The checks stay the same, and `a[i]` is refreshed from the second pass. The later reads then use exactly what was last approved. That pointer is probably the same borrowed object, but it no longer depends on that.

Edge cases to keep in mind: NaN should fail every rule through the `!(…)` or `isfinite` forms, as it does now. The `quality_factor_s` check is `!(q > 0.0f)`, so NaN is refused but +inf passes, and `fmax_hz <= 0.0f` lets NaN and inf through on purpose, as its comment says. I'm not changing any of these conditions, only the wording path.

Tests should pin the exact message text for one float case and one double case, for example a negative `thickness_km` and a zero velocity field, each with its " in layer N" suffix. They should also cover the NaN spelling, the rupture-time row/column suffix, and the station messages "kappa_s must not be inf; got inf at index N" and the Q-exponent one. A velocity test where `vs_moho_km_s`'s `__float__` rebinds an array's dtype should still raise the array error.